The drive records of scanned drives sit in one global list that lives until the program exits. Every test fixture has to clear it by hand in set-up and tear-down, and each scan-commands object shares that one list. Each scan-commands instance should own its drive records, so that tests and separate runs stay isolated.

Today a global `DriveList` sits next to the free functions `FindDriveRecord` and `AddDriveRecord`. The scanner is built with a reference to that global, and `TScanCommands` uses the free functions in `SwitchDrive`, `NodeAt`, `SelectFolderByPath`, `RescanDrives`, `RemoveDrive` and `ScanCheckedDrive`. Because the list outlives every commands object, the test fixtures call `DriveList.Clear()` in both `SetUp` and `TearDown`. Without those calls, records left by one test would leak into the next. I plan to give `TScanCommands` its own `TDriveList` member with an accessor and hand that member to the scanner. The global and the free wrappers then go away. I prefer this to keeping the global and resetting it at construction, because a reset would still let two live commands objects share records.

The report runner has to look records up through its `scanCommands`. The flow fixture drops its `Clear` calls and gains a small `FindDriveRecord(letter)` helper that forwards to `Commands->DriveRecords().Find`, so the test bodies read much as before. `Commands` is probably only valid after `Start`, so the helper should only be called after that. The tests should check that the record count matches the scanned drives, and that typing "c:" finds the existing C record and does not add a second one.